The composite fragment shader always runs every term, even on frames where the next picture is invisible (its opacity is zero) or no colour effect is active. The GPU pays for work that cannot show on screen. I want to ask the shader library for a function with named integer values fixed in advance, the way Metal lets you set function constants. The renderer can then build leaner composite pipelines that skip those terms and still draw the same frames.

At the moment Library::newFunctionWithName(name) hands back a function whose GLSL source is exactly what the library holds. The header says outright that there is no specialisation. Function::windowSource already shows one way to change a shader: insert #define lines right after the first line, because #version must stay first. I'll do the same in a new overload that takes a list of name/value constants. It fetches the plain function first, so an unknown name is still reported the usual way. It then builds the define lines and returns a new Function with the same stage and the changed source. The shader keeps its own defaults under #ifndef. Runtime uniforms or separate shader files would lose either the compile-time dead-code removal or the single source.

A constant name goes straight into the preprocessor, so I check it before using it. The name must be non-empty, must not start with a digit, and may contain only alphanumerics and underscore. It also must not start with quelltrine_, QUELLTRINE_, GL_ or __, because those belong to the library or to GLSL. Any failure is reported to the error sink with ErrorKind::ShaderLibrary, and the call returns nullptr. The view builds three lean composites from NEXT_PICTURE and COLOUR_EFFECT and chooses one for each frame that does not show both terms. A test should check that the lean and full views match byte for byte across effects and fade phases. It should also check that swapping in the wrong lean pipeline visibly drops a term.